The win32 and Qt front ends each declare their own ControlAdapter with the same four setting-value hooks and the same comment on what the values mean. The two copies can drift apart. Their value contract should be written once, in shared form code, and both front ends should follow it.

Today win32's ControlAdapter declares a virtual destructor, Create, and default Value/SetValue/Text/SetText that take a const Control&. The Qt one declares the same four hooks with QWidget* for writing and const QWidget* for reading. Both return 0 or empty text by default and ignore what they are given. The hooks differ only in the control type, so a class template fits. It takes Control and an optional ConstControl that defaults to Control. That lets win32 use const Control& for both sides while Qt keeps its const/non-const split. I am putting it beside View in form/view.h, since that header is already the shared contract between front ends.

Each ControlAdapter then derives from form::SettingAdapter and keeps only its own Create (and Place and AccessibleName in Qt). The template owns the virtual destructor. In the win32 header, cstdint and string_view are no longer needed. In Qt, cstdint and string can go, but string_view stays for the remaining declarations. view.h gains cstdint. Overrides in the concrete adapters must still match the signatures exactly, so they probably need a look. Create's comment now says the window puts in the design value. I need to check that the callers actually do this. A test should confirm that the default hooks return 0 and empty text, and that each kind's overrides still round-trip values.